When a group's age falls outside the calibration range, the calibrator shows its own dialog with a full sentence. The caller then reports the refusal again, so the user sees the message twice or in a clash of wording. The calibrator should return only a reason fragment for the caller to phrase and show once.

Right now CalibrateGroup checks that group.age lies between kYoungestCalibrationAge and kOldestCalibrationAge. If it does not, it builds a complete sentence with AgeRefusedText(group.group, age), naming the group through groupWord and saying the group is not calibrated. It stores that in result.reason and also calls dialogs.message directly before returning AgeRefused. Anything upstream that reports result.reason ends up showing the refusal a second time. It would also be awkward to wrap this complete sentence in a wider message.

I plan to stop showing the dialog inside CalibrateGroup. AgeRefusedText will take only the age and return a lowercase clause, "its age of … days is outside the calibration range of 1 to 69 days". The caller can then name the group and put it into its own message. Because the signature changes, every caller of AgeRefusedText and every consumer of result.reason needs a look to make sure it now supplies the group name and the final wording. A test should check four things for an out-of-range age such as 0 or 70: no dialog is raised inside CalibrateGroup, result.end is AgeRefused, result.failed is set, and the reason text is exact. It should also check that the boundary ages 1 and 69 still calibrate.